Screenshots today are always 8-bit BMP files of the MSX screen, with a "pp" file of the pattern and colour tables written beside each one. That is handy for debugging, but few people want it. Most users want a picture that matches what the window shows, border included, in a format every viewer opens. The default should become a PNG of the displayed picture, with each emulated pixel kept once rather than the window's doubled lines and columns. The old BMP-plus-tables output should stay available with -shotformat bmp. The message should say which file was saved, or why none could be.

Right now `FindScreenshotName` always starts from "Tavo0000.bmp" and steps past names that already exist. `PresentFrame` calls `ScreenshotStep` before anything else whenever `ScreenshotRequest` is positive. That step writes "pp", beeps, saves the BMP, advances the name and takes one off the request. The picture is composed only when `PictureStale` is set, so there is no reliable host image at the point where the screenshot is taken. To produce a PNG of what the window shows, I have to take the shot after `ComposePicture`. I also have to force composition on a screenshot frame even when the picture is not stale.

So I split the path. If `bmpScreenshots` is set, the old step runs at the top as before, now also setting the ".bmp" extension first. Otherwise, the PNG step runs right after composing, using `Picture`, `PictureWidth` and `HostPalette`. The 640 x 480 layout doubles every line, and it also doubles every pixel of a 256- or 320-wide screen. I pass a row step of 2 when `layout.doubled`, and a column step of 2 only when the buffer also fits twice into the layout width. That way SCREEN 7 keeps its 512 pixels and the border. Scaling the BMP path instead would lose the border and the window's colours, so reading the composed picture is the better choice.

Both formats share one name buffer. `FindScreenshotName` picks the starting extension from the option, and each step rewrites the extension in place after the counter, so the name always matches the format. A file may appear after start-up. If the PNG writer reports EEXIST, probably from an exclusive create, I advance the name and try again. If `AdvanceScreenshotName` runs out, I tell the user that every name up to the current one is taken. Any other error is told with `strerror`, and success tells the saved name. The request is consumed and the beep sounds even when the write fails, just as the BMP path consumes it. The "pp" dump belongs to the BMP format only. The option parsing for -shotformat and the header comments still need a look.

Tests should pin down several things. Start-up name search should skip an existing "Tavo0000.png" in PNG mode while still finding the BMP name in BMP mode. The existing BMP tests now need to set `bmpScreenshots` explicitly. The PNG contents should match the frame handed to the host, with rows and columns decimated as expected across the video and screen-mode cases.